Several test and benchmark sources each carry their own copy of the code that prepares an FPub window for a batch run. That code stages the RorIredi tool images, points the window at the work and output folders, fills the combo boxes and adds foreground and background rows to the grids. The copies have already drifted: one builds grid rows with QFileInfo and another with FPub::SplitPath. This batch-timing source should use the same shared preparation as the other suites, so that a change to the window or the row format only has to be made once.

Today `runBatch` does all of this itself. It loops over the two tool images and prints "cannot stage the tool" for each one that fails to stage. It sets `WorkDir` and `LOutDir` by hand and has its own local `fillIfEmpty` and `numbers` helpers. It also has an `add` lambda that builds the tab-separated grid row from `QFileInfo`: complete base name, suffix, absolute path with a trailing slash, width, height and a fixed duration of 2. The pair-run suites carry nearly the same helpers, so I am moving the shared pieces into a `winsetup` namespace and making this file call them.

I am not folding this file's combo setup into `fillPairCombos`. The pair suites fill `CmbTouM` with " 0" through " 10" and also fill `CmbBlurs`, `CmbKoutu` and `CmbMove`. This file only puts a single " 0" into `CmbTouM` and never touches those three. If I switched it to the pair helper, the window state being timed would change. So I keep the same four `fillIfEmpty` calls with the same item lists and indices, just namespaced. Rows go through `addMediaRow` with the same sizes and duration "2".

There are a few behaviour differences I need to accept on purpose. First, `stageWindow` now runs after the `FPub` is constructed and inside the scripted-UI scope, not before it. Staging only writes files into `work`, so the order probably does not matter, but it is worth confirming. Second, the failure message now prints at most once, whether one image fails or both. Staging still attempts both images, because `stageWindow` evaluates `stageVideoTool` before combining it with the running result. Third, the row text now comes from `FPub::SplitPath` instead of `QFileInfo`. I still need to check that SplitPath's folder keeps the trailing slash the old code appended and splits names with several dots the same way `completeBaseName` and `suffix` did. If it does not, the batch could look for inputs in the wrong place. Once this file drops its helpers it no longer uses `QFileInfo`, `QSignalBlocker` or `tool_start.h` directly. That is a chance to trim includes later, but I'll leave them for now.

To check the change, a test should compare `mediaRow` for a plain path and for a path with several dots against the string the old lambda produced. The batch run should still stage both images, produce output in `out`, and report its elapsed time the same way as before.